The zip code needs a way to list every member of an archive, with its size, CRC and method, straight from the central directory without going through libzip. It must read the file at given offsets and check CRCs. The index-file code already has a positional read loop and a zlib CRC-32 helper, but both are private to it. They should be shared so the two places do not drift apart.

The index-file code keeps a `Checksum` function that feeds bytes to zlib's crc32 in pieces of at most 1<<30. uInt cannot take a size_t length in one call, so it has to. Its `Read_At` loops over ::pread, retrying on EINTR. It throws "unexpected end of file" when pread returns 0 and strerror(errno) on failure. The zip directory walker needs the same reading and checksumming. So I am moving both into the core file routines, next to `Write_File_Atomically`, and declaring them in the header. That means the CRC helper gets a neutral name, `CRC32_Of`, and the file routines now include zlib.h while the index file drops it.

The shared read helper cannot throw TStream_Error, because that type lives in the database layer. Instead `Read_At_Offset` returns false and leaves the reason in errno. It sets errno to 0 when pread hits end of file, so callers can still tell a short file from an I/O error. `Read_At` then maps errno 0 to "unexpected end of file" and anything else to strerror, keeping its messages as they are. A test should check that reading past the end fails with errno 0. It should also check that `CRC32_Of` matches zlib's value for a known buffer, so the index checksums stay compatible.